The run command only handles OpenSees Tcl scripts. A Python script written for OpenSeesPy goes to the Tcl interpreter. Its progress bar also has no step total, because the Python forms of the analysis calls and step loops are not recognised. Running a .py script should use the OpenSeesPy launcher. Its progress should count the steps the script asks for, the same way it does for Tcl scripts.

Today stepsAsked recognises two forms. One is a Tcl `analyze N` line. The other is a `while {... $step < N} {` loop: the loop counts N and its brace-balanced body is skipped, so retries inside it are not counted. A Python twin of the same script writes `ops.analyze(N)` or `ops.analyze(N, dt)`. Its loop is `while ok == 0 and step < N:` with an indented body, so none of it matches and the total is zero. I'll widen the analyze pattern so it also accepts `ops.analyze(` followed by digits and then a comma or closing paren. The step count then comes from whichever group matched. I'll add a second loop pattern for the Python while. Python has no braces to balance, so while inside that loop I'll skip raw lines that start with a space. The first unindented line ends the loop and falls through to the normal checks. I check the raw line, not the trimmed one, because trimming removes the indentation.

The rest of the change picks the executable: a ".py" extension selects the openseespy launcher. The search and the missing-solver message take that name. A test should feed a Python script with a retried loop, an `if ok != 0:` block after it, and two top-level calls. It should expect the loop's N plus the top-level steps, with the inner retries left out.